The main window class and its members still carry the form designer's default names: Form1, Label26, cmbDay_aus, Picture1, chkSLEEPnachSOMNAR, Timer1, Command4 and handlers like cmdRS_aus_Click. Some are German abbreviations, and many name nothing the window does. Reading or testing any subsystem means keeping a translation table in your head, and it is easy to mix up the wake-up pickers with the sleep-time pickers. I want the window, its companion info window and every control and handler named for what it does, with behaviour left exactly as it is.

Right now Form1 declares every designed control as a public member under its design name. That includes purely decorative pieces such as Label27, the Frame4, Frame2, Frame3 and Frame5 containers, the Line1 to Line5 rules, and caption labels like Label19, Label20 and Label1. The handlers follow the designer's Control_Event pattern. Tests and the subsystem source files reach in through these names, so a check on the wake-up day reads form.cmbDay and a check on the sleep-time day reads form.cmbDay_aus. The only hint which is which is a suffix.

This is a naming problem, not a behaviour problem, so I treat it as a pure rename with one structural tidy-up. The window becomes MainWindow and FrmInfo becomes InfoWindow. The stored reference becomes infoWindow_, and form1Design() becomes mainWindowDesign(). The five wake-up pickers and the five sleep-time pickers form two identical day, month, year, hour and minute groups. Ten loose Picker members turn into two groups, wakeTime and sleepTime, each with day, month, year, hour and minute. That makes code such as the loop in onWakeChoice read wakeTime.day instead of cmbDay. I prefer the grouping to simply renaming ten flat members, because the fillDate and fillTime calls in load() already take exactly those five pickers.

The other controls get descriptive names. chkINET becomes dialupBox and chkDSL becomes alwaysOnBox. cmbSpanne becomes renewedSleepSpan and Timer1 becomes renewedSleepTimer. tmrRuhe and tmrStandby become hibernateCountdown and standbyCountdown, and cmdDummy becomes focusSink. The handlers become onX names such as onDialupTicked, onRenewedSleepTick and onTrayClick. I have to keep the picture arrays straight. Picture1 belongs with standby, so it becomes standbyPictures and its handler onStandbyPicture. Picture2 becomes hibernatePictures with onHibernatePicture. Swapping these would quietly cross-wire the two sleep modes. The same care applies to Form_Load becoming load, Form_Unload becoming unload, verify becoming confirmRequest, go becoming sleepAndWake, and makeHTML becoming writeIpDocument.

Decorative labels, lines and frames that no handler or test touches do not need to be members at all, so I drop them from the class. Label4 and Label26 do carry live text, the clock and the status line, so they stay as clockLine and statusLine. optionFrames stays because onWakeChoice enables and disables optionFrames[0]. Before removing the rest, I still need to check whether the window's design table or the ControlRegistry constructor refers to any of them by member. If it does, they have to be created some other way. This is probably the riskiest part of the change.

Everything that names these members has to follow: the definitions of every handler in the subsystem files, load(), the registry wiring, the tray and menu hookup, and the comments that mention Timer1 or cmbSpanne, such as the ones on renewedSleepMinutes and countedRun_. The tests need the same renames, including StartupTest constructing InfoWindow and MainWindow and calling load(). Handler bodies stay as they are apart from names. onWakeChoice still clears the five option boxes in the same order, so each box's own rule still runs as it is cleared.

For testing, the existing suites are the safety net. I only change their identifiers, never their expected values. The startup test should still find "06.12.2026 10:02:33" on the clock line and an empty status line. It should find wake-up minute "12" and sleep-time minute "07", 31 day entries from "01" to "31", and 1440 renewed-sleep entries ending at "1440" with "  20" selected. It should also find "ip.html" in both file fields. If those pass unchanged alongside the option-rule and sleep tests, the rename kept behaviour intact.